The desktop program's Save Parameters and Load Parameters do not agree with vx30ctl's params read --out. The desktop stamps every snapshot with one fixed model name, the tool uses the model from the controller's barcode, and the desktop refuses the tool's files. Each program should read the other's files. Loading should be checked against the model of the controller actually connected, not a name built into the program.

Today SettingsFromSnapshot compares snapshot.Model with the fixed SnapshotModel and refuses anything else. The existing tests expect that name to be "VX-30", while the tool takes the model as the first four characters of the barcode ("VX30"). So a file written by vx30ctl always fails the desktop's model check. I want one rule for both programs. SnapshotOfSettings should take the model from identity.BarcodeNo through a shared SnapshotModelOf, the same function the tool's ModelOf will call. SettingsFromSnapshot should take the controller's model as a parameter, and the load handler passes SnapshotModelOf(state_.Identity.BarcodeNo). Keeping a fixed constant would never match what the tool writes, and it would say nothing about the controller in hand.

Before the identity is read, that model is empty. I skip the check then, rather than refuse every load. A snapshot with an empty model is still refused once a model is known. The error message should name the controller's model. The header needs its comment updated, and the JSON writer and reader need the same field names, a format name and a version. Tests should pin down a round trip from the tool's text into settings and back, that the written model is "VX30", that an empty controller model accepts, and that a different model is refused with nothing changed.